The packaging tests are unreliable under the sanitizer setup and too lenient elsewhere. When scripts/test preloads a GL driver for the sanitized programs, every tool and every small command the launcher runs inherits that preload. The launcher can then miss its deadline for linking the content. The sanitized game's leak check also counts the driver's blocks. Quitting with a short Escape tap can go unseen while the game is busy. The shellcheck, groff and desktop/AppStream validators are quietly skipped when they are absent, even though scripts/setup always installs them. These tests should run reliably and never skip a checker.

Today EnvironWith copies every variable from environ except those named in the change list, and then appends the changes. Whatever scripts/test puts into LD_PRELOAD for the sanitized programs therefore reaches every child these tests start. That includes sh -n, shellcheck, the groff pipeline, the validators, and the launcher script with all its small commands. Each of them loads the GL driver. In the launcher's case that is enough to make it miss its deadline for linking the content, which makes the launch test fail for reasons unrelated to packaging.

The simplest cure is to leave LD_PRELOAD out inside EnvironWith itself, with no flag for it. None of the programs started from this file needs the preload. A per-test opt-out would spread the same knowledge into many places. The consequence is that the game started through the launcher also runs without the preloaded driver. In a sanitized build the driver then probably unloads while its allocations are still live, and the leak checker reports them. I only append detect_leaks=0 to the launched game's ASAN_OPTIONS when ASAN_OPTIONS is set and LD_PRELOAD was present in the test's own environment, so other builds run exactly as before. I extend the existing value rather than replacing it, so the other sanitizer settings survive. Turning leak detection off here costs nothing: the game's own process tests run it directly and still check its leaks.

Quitting uses PressKey with a 100 ms hold. If the game is busy loading or drawing during that window, it can miss the key, and WaitExit then gives up after 15000 ms. Two of the other test files are moving to the same pattern: KeyDown, wait for the exit, then KeyUp. I do the same here. The key stays held until WaitExit returns, and I release it in both outcomes before reporting "the game did not end on Escape". That keeps a key from being left down on the virtual display.

The checker tests wrap shellcheck, groff, desktop-file-validate, appstream-util and appstreamcli in HaveTool guards. A machine without them passes silently, which hides real problems with the launcher, the manual and the metadata. scripts/setup installs all of them, so their absence is a setup fault and should be reported as one. I turn the guards into ASSERT_TRUE with a message naming the package. For the three validators a short loop keeps that compact. I drop the nesting but keep the body the same: the relaxed validation by appstream-util, the errors-only reading of appstreamcli output, and the exception for screenshot-no-media while ZUB_SCREENSHOTS_PUBLISHED is off.

One edge case is that stripping LD_PRELOAD applies even when a test explicitly wanted to pass it through the change list. Before stripping, the inherited copy would have been dropped and replaced by the change's value anyway, so a change entry still sets it. I should still check that no caller relies on inheriting the preload. ASAN_OPTIONS is normally inherited. Because my appended entry names that key, the inherited copy is skipped and only the extended value remains, so there are no duplicates.

As for verification, the launcher test should now reach its window and a clean shutdown under the sanitizer run. The checker tests should fail loudly when a tool is missing rather than pass. The Escape path should end the game even when the first frames are slow. The log still has to contain the shut-down line, which pins down that the game ended on Escape.